The blank-squeezing step for fixed-column fields lives in a separate helper that takes its buffer size at run time, apart from the one template that reads such fields. This makes the reading path harder to follow, and that template's comment says nothing about what happens to a field too long for its buffer. I want one self-contained reading step whose comment states that a too-long field reads as none. Results must not change.

Today `read_squeezed_field` declares a `buf[Capacity]` and hands it to `squeeze_field` along with `Capacity` as a run-time `cap`. `squeeze_field` zeroes `n` and returns false when `column < 1` or `width < 0`. It then walks from `column - 1` across `width` characters, stopping early at the line's end. It skips every `field_blank` character and copies the rest, failing as soon as `n + 1 >= cap`. A field can therefore hold at most `Capacity - 1` non-blank characters. After the call, the template reads an empty result as 0 and passes anything else to `parse`. I probably need to grep to confirm `read_squeezed_field` is the only caller of `squeeze_field`. If so, keeping the helper just splits one short loop across two functions and passes a size the template already knows at compile time.

I plan to fold the loop into the template. The column and width check goes first, before the buffer is declared, and the loop tests against `Capacity` directly, keeping the same `n + 1 >= Capacity` condition so the limit does not move. I will also update the template's comment: a blank field reads as 0, and a field too long for `Capacity` reads as none. Tests should cover these cases. A blank field and a zero-width field both give 0. A field past the line's end is cut short. Blanks inside a number are dropped. A field with `Capacity - 1` non-blank characters reads, while one more character returns false. Column 0 and a negative width both return false.